A line of the address cache file, whether this program wrote it or someone edited it by hand, should come back unchanged after a save: same count, same last-read date, same address. This should hold for dates before 30.12.1899 and for the latest possible date. Right now nothing checks this, so a save could quietly change stored dates or addresses.

A TAddressCacheItem is built from a CSV line and written back with ToCsvString. The existing test only checks that LastRead survives a reload for an ordinary modern date. Dates before 30.12.1899 are tricky: the day number is negative while the time of day counts down. A date like "29.12.1899 06:00:00" maps to -1.25. If the parse or the write gets this wrong, the cache ends up with a different date every time it is saved. The date helpers probably need fixing so that StrToDt and dt2s are exact inverses, and their own tests cover that. Here I want to pin the round trip at the level of the cache line.

I'll write a parameterized test over whole lines: an ordinary date, the zero day (a never-read item with count 0), the day before the zero day at 06:00, a year before 1900 (1012), and 31.12.9999 23:59:59. Each line should equal its ToCsvString output, and a second parse-and-write should give the same text again. That checks the exact text, including the trailing ";", and not only values within a tolerance. A line with a different count or id type (N vs W) should also survive unchanged.